Filling the file grid of a large folder is slow. Every row's date cell is compared with today's and yesterday's date, and both dates are formatted again for each row, so a folder with thousands of plot files formats them thousands of times. The fill should stay quick. Rows must still be coloured by the current date, including when a fill runs past midnight.

Today AddGridRow asks platform::CurrentClock() for Now() on every data row and calls ShortDate once for today and, for a row not dated today, again for DayBefore(now). FillFileGrid calls AddGridRow for each listed file, so the cost grows with the folder size. I want a small per-fill object that caches today's date and only reformats it when the clock's second differs from the cached one, or when the current clock itself is a different object. A per-fill constant would be simpler, but then a fill that crosses midnight would colour its later rows by the old day. Keying on the second keeps the dates correct and still cuts the work to a handful of formats. Yesterday is computed lazily from the time point that produced today, because most rows never need it.

FillFileGrid makes one of these objects and passes it to every row. The old two-argument AddGridRow stays and builds a throwaway object, so other callers keep working. A test should use a clock that the test moves from 23:59 to 00:01 partway through one fill, then check that the earlier rows are coloured against the old today and the later rows against the new one.